The summary report's "d Limiting Distance for normal speech derived from SIL" line is pinned for only one value, a SIL distance of -1. Its behaviour at the edges is unchecked. The wanted rule is that zero, including negative zero, and every positive value print in exponent form. Any negative value, however tiny, and NaN should print 0 with "very small". The edges need to be settled and locked in so the line reads consistently.

Today the no-block summary test sets SILd to -1.0 and checks that report line 99 reads the "very small" form. That only proves one clearly negative value. It says nothing about where the cut sits. I still need to look at the writer's condition. A test written as "SILd < 0" sends NaN down the exponent path. One written as "SILd > 0" turns zero into "very small". Only "SILd >= 0" gives the rule I want, because it is true for -0.0 and false for NaN. So I'll move the check out of the no-block test and drop its SILd assignment there. That test keeps its Dravolek window count, NaN LAEq and end-of-file checks.

The new test walks a table of cases. A positive value of 12.3 gives " 1.2E+0001". Zero and negative zero both give " 0.0E+0000", so negative zero must not leak a minus sign. -1e-300 is the smallest-magnitude negative case and must still count as very small. -1.0 and NaN round out the table. Each iteration recreates the Dravolek summary file before calling OutputSummary, so line 99 comes from that run alone and not from a file appended to across cases. The failure message carries the SILd value so a wrong row is easy to spot.